Saving or reading a parameter-table file identifies the device by whatever StatusBar panel 0 shows at that moment. Other features also write their messages into that panel, for example a log message like "Log: 501 blocks". After that, a saved file carries the wrong first field, and reading a file that was correctly saved for this device fails its version check. The identification should always be the version text the device last reported, whatever panel 0 currently displays.

Right now ParTableFileGroup reads shell_.statusBar[0] in both SaveFileAllClick and ReadFileParClick. LiveStatus::version() also just returns that panel. The panel is only a display, though. versionReply writes the version into it with setStatus(0, ...), and other features can overwrite it with their own text. Whatever text happens to be in the panel then becomes the identification compared against a file's first line.

I'll have LiveStatus keep its own copy, a version_ member set in versionReply before it is pushed to the panel, and make version() return that. ParTableFileGroup then takes a const std::string& identification in its constructor, and Device passes liveStatus.version(). A reference rather than a copy is needed because the version arrives after construction. Because of that, liveStatus has to be declared before parTableFile in Device, which I should confirm. I'm choosing this over having the file group ask LiveStatus directly because it keeps the group from depending on LiveStatus. The empty-before-any-reply case still behaves as before: an empty identification only matches an empty first line.

The fixture can no longer fake the version by writing statusBar[0]. It should feed a real version reply (code 70) through lan2() and clear the command queue that the reply may leave behind. The existing tests for the empty identification and for comparison up to the first tab then go through that path. A new test saves a file, puts an unrelated message into panel 0 with setStatus, reads the file back, and expects "Version OK".